The referee builds its run restrictions from a long list of loose arguments (n, k, d, q, dw, self-orthogonality, dual distance, weights). It can drift from what a classification run really applies. The referee should derive the restrictions from the same request the run was launched with, including the launch rules that couple self-orthogonality and allowed weights, and refuse verification on that basis.

Today the header exposes makeRestrictions, which takes n, k, d, q, dw, selfOrthogonal, dualDistance and an optional weights vector. Its comment says the allowed weights are the multiples of dw at least d, or exactly `weights` when given. restrictionRefusal then judges the assembled RunRestrictions. The trouble is that the classification side probably applies launch rules of its own, such as self-orthogonality implying a weight divisor or the reverse. Any caller re-deriving the restrictions from loose parameters can get a different set than the run actually used. The referee would then check files against the wrong rules.

I'll take a ClassificationRequest, from engine/classification.h, as the single input. restrictionsOf(request) will apply the same coupling rules. verificationRefusal(request) will explain why a request's files can't be checked. I prefer this to adding more parameters to makeRestrictions because one request type can't fall out of step. Every caller of the old functions needs updating. Tests should pin that restrictionsOf matches the run's own restrictions when self-orthogonality and weights interact, and that explicit weights still override the dw/d rule.